Every login rebuilds the whole organisation chart and presence texts in the wire code page. It walks every group, converts each group's ID and name again, and copies every employee's entry into one new string for each client that asks. On a large chart with frequent logins, that work is repeated even when nothing has changed since the previous login. Logins should reuse the parts of the texts that have not changed, and a change to one employee should cost only the rebuild of that employee's group. Clients must receive exactly the same bytes as today.

Today `MakeChartWire` and `MakePresenceWire` recurse through the tree from the root. They emit "1|", convert the group ID (and, for the chart, the name) with `CodePage::toWire`, append each employee's cached `wireChartEntry`/`wirePresenceEntry`, recurse into subgroups, and close each group with "3|". The employee entries are already cached. The group fields are converted again on every call, and the whole text is copied into a fresh string reserved at 64 or 48 bytes per employee. Nothing is shared between two logins.

I want each `CGroup` to own a cached piece of each text, held as a shared pointer to an immutable string. The text for a login then becomes a list of those pointers plus a small head that carries the version. The version changes independently, so it stays out of the group pieces and is rebuilt each time. Caching one whole text on the chart would be simpler, but a single presence change would invalidate all of it. Per-group pieces keep a rebuild local.

The closing "3|" needs care. A group with no subgroups can fold its close into its own piece. A group with subgroups is closed only after the last of them, so `appendPieces` pushes a shared static "3|" piece in that case. Because of this, a piece depends on whether the group has subgroups. `AddSubGroup` must therefore drop the pieces, and so must `AddEmployee`. Employee state changes also have to drop the owning group's pieces. I probably need to look at `CEmployee` to make sure it does that through its `group` pointer. Any other group field that can change, such as the name, needs the same check.

The send path has to accept a head and a list of pieces, so `SendBufferStructure` needs an overload for that, and both callers switch to it. An empty chart still yields an empty result, so the error reply stays in place. The tests should pin down two things. First, the joined pieces equal the converted plain text after every kind of change, including nested and sibling subgroups. Second, repeated calls return pointer-identical pieces, and a change rebuilds only its own group's piece.